The test fixture walks the folder tree itself to select a folder by path. It assumes the "/" node is the first child of the first child of Desktop, labelled "Risorse del computer". Other code may need the same lookup. Selecting a folder by its path should be a shared, reusable operation that does not depend on the order of the tree's top nodes, and the tests should use it.

Today MainWindowTest::selectFolder takes topFolder().FirstChild().FirstChild() and asserts that it is "/". It then splits the path on '/' and, at each step, scans the siblings for a folder whose folderPathBytes matches the prefix so far, using test assertions for any node that is missing. All of that logic sits inside the fixture and relies on the computer node being the first child. I am moving it next to showFilesRefresh as selectFolderPath(FolderView&, QByteArray). The new function returns a bool rather than asserting, so the fixture shrinks to a single ASSERT_TRUE that reports the path. It finds the computer node by comparing DisplayName against kComputerName instead of relying on its position. If that constant does not already exist in that file, it still needs checking.

For edge cases, I chop trailing slashes but keep a bare "/", and I reject paths that do not start with '/'. A path of "/" alone must select the root, so I skip a lookup when the prefix is a single character. A missing child at any level returns false and selects nothing. The header for the walk gets the declaration. Tests should cover "/", a nested path, a trailing slash, and a path that does not exist.